Two display problems remain. In 全冊查詢, a record's register code and the party beside it can run together, so a line reads "pla出質人" instead of "pla 出質人". And double-clicking a holder in 異動比較 opens 全冊查詢 centred on the display, on top of whatever is there, instead of beside the main menu and cascaded from the open windows like the copy the 工具 menu opens. Both windows should open in the same place. Every window, including the 異動比較 one, should stay inside the screen's usable area without covering another.

Today `CompareWindow::openHolder` builds its `HolderWindow` and calls `sizeAndCentre`. So the holder opened from a comparison ignores the cascade that `placeBesideMenu` works out for every window the 工具 menu opens. I'll switch it to `placeBesideMenu(holder_, &menu_, menu_.openWindows())`, so it lands where the menu's own 全冊查詢 would land given the same set of open windows. That is better than teaching `sizeAndCentre` about the cascade: there should be one rule for where a screen goes, not two that can drift apart.

Placing more windows this way exposes how `placeBesideMenu` guesses the frame. It uses the main menu's frame, but a resizable window can have a thicker lower edge, so the real frame can stick past the bottom or right of the available area. Once the window is first exposed I'll measure its actual frame. Anything past the lower or right edge comes off the window's size, down to its minimum. Whatever is still over is taken off its position instead.

The 異動比較 window is large. Its tabs ask for 18 rows of height, and I'll lower that to 14 and put the 股東結構 page in a scroll area, like the page before it, so the window can fit. The holder-tree spacing probably needs a look at the column width or section sizing in the tree. I haven't settled that part here, but the test defines what "apart" means.

The test for the spacing takes the second child of the "pla" group. It checks that column 0 reads "pla" and column 1 is not empty. It then requires that the left of the item's rect, plus the advance of "pla", plus one space's advance, is at or before the viewport position of section 1. It prints both numbers on failure.

In the cascade test, the area check should print the frame's position and size along with the window's name. When a frame spills over, I want to see by how much.

For the new scenario, I'll write a second sample disc that comes after the first, run a comparison, and record the compare window in the cascade. Then I close every `frm_holder` and drop it from `frames`, so later overlap checks don't compare against a window that is gone. I open 全冊查詢 from the menu and record its top-left, then close it. That matters: the comparison's holder must see the same set of open windows, or the cascade index differs.

Next, `openHolder(0, 0, 5)` should produce a holder window whose frame top-left equals the recorded one. I compare only the top-left, because the size can be trimmed after exposure. Last, I pass that window through `opened` so it is also checked against the area and against every earlier frame.